The electronic pay slip dialog can only produce Excel workbooks. Users who want PDF slips cannot get them, and they have no way to lock a slip so only the employee can open it. When mailing, the dialog always sends to everyone. Nothing shows who this month has already received a slip or who failed, so a retry after a partial failure mails everyone again. The dialog should let the user choose the slip format, offering PDF only where the application can write it. For PDF it should offer an open-password rule. It should show this month's send status per employee and offer to send only to those not yet sent or failed.

Today TfrmEleEleGZBill takes the session, month and template path. generateSlips fills a job with the template, folder and context but never says what kind of file to write, so the generator probably writes .xls by default. sendMail hands the mailer its recipients and hooks, then reports problems by appending report.problemList() to report.status. The mailer is never given a send log and there is no choice of who to mail. The dialog therefore has no memory between runs. Each send goes to every recipient, and the user cannot see who already got one.

The dialog should not decide which formats exist, because PDF support may live in another layer. So I inject a SlipWriterFactory. It goes into the constructor and into ShowEleGZBill, and ExchangeCommands holds one and passes it along. Its default is excelSlipWriters(), so existing callers keep working. The PDF entry in the format combo appears only when the factory actually returns a writer for SlipFormat::Pdf. chosenWriter() maps the combo's key back to a format and asks the factory. If the factory is empty or gives null, it falls back to makeXlsSlipWriter(), so generation and mailing always get a writer. The combos store stable keys from slipFormatKey and slipPasswordKey rather than indices. That way FormShow can restore the saved choice with findData, clamping to 0 when the stored key is missing, for example a saved PDF on a build without PDF. settingsFromControls writes slipFormat and pdfPassword back so they persist. The password combo is enabled only while PDF is selected, since a workbook carries no password. formatChanged runs from the combo signal and once in FormShow.

For sending, I build a SlipSendLog on the session's data module and give the job a pointer to it. Because it lives on the stack of sendMail, it stays alive for the whole synchronous mailer run. sendAll comes from the new m_sendWhich combo, where index 1 means send to everyone. The mailer now needs the writer and showDecimals too, probably because it creates slips on its own when attaching. The status hook also calls keepWindowAlive(0) so each status line actually paints while the next mail goes out.

The send status table is filled by showSendStatus from loadSlipRecipients and SlipSendLog::states. slipSendRows in the log module numbers the recipients in slip order and trims the address. A recipient with no log entry gets a default state, whose text is the "未发送" placeholder. If either read fails, I clear the table and put the error on the status bar instead of showing stale rows. The table is refreshed on FormShow and after every send, including aborted ones, so it always reflects the log. The table is read-only with whole-row selection, and the window grows to make room for it.

Reporting changes too. A finished run with problems, or with a logError from writing the log, shows report.summary() as a warning. A clean run that skipped people, because they were already sent, shows the summary as information, so the user understands why fewer mails went out. An unfinished run still shows report.message.

Tests should cover several things. The PDF item is absent for the default Excel factory and present when the factory offers PDF. The password combo follows the format. A saved format and password round-trip through FormShow and settingsFromControls. slipSendRows numbers rows from 1 and shows the unsent text for missing states. With "只发送未发送和失败的", a second send skips people already sent and reports them. The pdftotext helper that accepts a password can confirm that a generated PDF opens only with the chosen password.